Calling play a second time on a sound engine after a loaded tune has finished does not replay it properly from the beginning. Playing again should restart the music at its start and run it once to its end, so a replay sounds just like the first play.

The engine loads a file with load() and starts it with play(), and isMusicPlaying() reports whether music is still running. The first play works. On a second play() after the tune has ended, playback probably resumes from wherever the stream was left, which is the end, or otherwise fails to rewind. The likely cause is that play() starts the mixer on the existing music object without seeking it back to position zero or reloading it. I would rather make play() rewind to the start than have callers call load() again each time. Reloading would also work, but it rereads the file, and "play again" should not depend on the caller doing extra steps. I need to check that the rewind does not clash with the chained-Ogg handling, which plays only the first stream.

The test should load a short tune and run two rounds. In each round it calls play(), uses a MixerProbe to wait for a real peak, then polls isMusicPlaying() until it turns false, with a bounded wait. This checks that every round produces sound, meaning the restart really plays audio from the start, and that the music stops by itself afterwards, meaning it plays once and does not loop. SCOPED_TRACE labels the round so a failure shows which round it came from.